On 物件概要１, if the 鉄骨用途ﾏｽﾀｰ or 鉄骨構造ﾏｽﾀｰ master, or the project's own row, cannot be read whole, the screen says nothing and stays editable. The stored use or structure code then has no entry to show, and closing the screen writes it back as none, silently losing data. The screen should say what could not be read, and in that case it should never store anything on close.

Right now the Frm_G1 constructor fills YOUTO and KOZO from gaiyou1UseList and gaiyou1StructureList, then loads the form with gaiyou1Load. None of them reports a failure to the screen. The shared masterList helper only logs a warning when a read stops partway and keeps whatever came before. queryUnload always builds the form and runs gaiyou1Close. So a short list leaves the stored code with no matching entry, and the close saves it as none. I'm changing the helpers to fill in an error text built with db::failureText, which ends in を読み込めませんでした。 If the open fails, or forEachRow does not finish, the caller gets told.

G2 and G3 only take name suggestions from their masters, so there a master failure is just reported and the screen stays editable. G1 is different: its lists decide which code is shown and which is stored, so a failed use or structure list counts the same as a row that could not be read. I collect three slots, one per read, drop the empty ones, and pass any remaining texts, joined by newlines, to showUnreadable. queryUnload then returns true early when isUnreadable() is set, so nothing is written. Each slot is written only if its own read fails, and the message lists every failed read. A test should make each read fail, check that a を読み込めませんでした。 message appears, and check that the stored row is unchanged after closing, as the editor test does.